The window's controls still look and behave off in a few ways. When enabled, the drop-down lists show their item on the button face, whereas the edits use the window colour. Push buttons with a picture keep the glyph jammed against the caption and do not centre the two together. The command-line box can also lose the user's selection when the window rebuilds an identical line containing a no-break space, a line or paragraph separator, or a CR. All three should match the window's design, and a selection should survive a no-op rebuild.

The command-line box's setLine is meant to do nothing when handed the same text again, so a selection stays put. The comparison can only be against the document's plain text, and that is not a faithful copy. The document gives a no-break space back as a blank, and it turns line separators, paragraph separators and CR into line feeds. So a line holding any of these never compares equal, and the rebuild replaces the text and drops the selection. I'll keep the line exactly as it was set in a member, line_, and compare against that. I'll also expose it through line() so callers and tests read the real value rather than the converted one. A data-driven test should cover plain, no-break space, both separators and CR, and check that textChanged never fires and the selection remains.

For the lists, QComboBox paints its whole face from the style, so I'll subclass it as DropDownList and override paintEvent. When enabled, the edit area gets the Base colour and the arrow keeps the button face. For the picture buttons, Qt's buttons leave a fixed 4 px between glyph and caption, so I'll add GlyphButton with a kSpacing of 10. It exposes glyphRect and captionRect so a test can measure the layout. Its paintEvent centres glyph and caption together. The form then has to create these types in place of the plain Qt ones, which still needs a look there.